Loading a GPS aiding file into the unit gives back only true or false. A damaged file is half-sent: the almanac lines go to the receiver until one is wrong, and a drift line that is not hexadecimal raises an exception while the receiver is in binary. The user never learns what is wrong with the file. Loading should check the whole file before anything reaches the receiver. A bad file should send nothing, and the caller should be told the fault, the line (counted as an editor shows it) and, for almanac lines, which satellite was expected and which one was found.

Today `Load` returns false for a missing or unreadable file, for fewer than three lines and for a refused pass-through. Otherwise it opens the pass-through and switches the receiver to binary, and only then looks at the drift line. If that line has `DriftLength` characters, it writes the almanac when there are at least `EphemerisFirstLine` lines, writes the ephemeris when there are more, and sends the drift with the position. Everything else is left to `GpsWriteAlmanac` and `GpsWriteEphemeris`, which find faults only as they go. So a file missing satellite 7 can send part of its almanac before it fails. A drift line such as "XX 01 73 18" has the right length, reaches the hex conversion inside the pass-through and throws `EConvertError`. The single bool hides all of this.

The cause is that checking happens during sending. I want a pure check over the lines that runs before the device is touched. It should return the first fault from the top, with its line number and, for almanac lines, the expected and found satellite. `AlmanacData` already parses almanac frames one by one. I'll pull that test out into a helper that reports either a malformed frame or a frame for the wrong satellite, so `AlmanacData` and the check agree. `EphemerisData` is the natural ephemeris test, but it accepts any satellite byte today. I'll make it reject satellites outside 1 to `SatelliteCount`, which tightens `EphemerisData` for its other callers as well.

Loading then becomes a step that returns a result rather than a bool. The result holds the problem (including the caught exception for an unreadable file), whether the pass-through was refused, and whether the almanac and the ephemeris each went out. Because the check runs first, the almanac write no longer needs the line-count guard or the drift-length guard. The ephemeris write keeps its condition that there are lines past `EphemerisFirstLine`. I'll keep the switch back to NMEA and the closing of the pass-through inside `InPassThrough` as before. The test that expected a throw part-way through loading must go, since that drift line is now caught before anything is sent.

Edge cases. Blank lines at the end are tolerated, because an editor often leaves them. I trim them before the count, and I also delete them from the string list before writing, because the ephemeris writer would probably choke on them. A blank line between ephemeris lines is still a fault. The drift line must be exactly `DriftLength` characters and four hex pairs, so a trailing space counts as a fault. The time line must be six pairs. A file that ends early is reported as too short, with its line count, but only after the lines it does have are checked, so a bad line 6 in a 20-line file is named first. An empty file is simply too short. A file with the almanac but no ephemeris passes the check, sends the almanac and reports no ephemeris.

The header comment for the old `Load` has to be rewritten to describe the whole-file check and the new result. Any callers of `Load` will need a look, since the call and its return type change.

Tests should drive the check through a table of damaged files, asserting the fault, the 1-based line, the satellite and the found satellite. The cases are: sound files with and without ephemeris, trailing blanks, a bad time line, a bad drift, a missing satellite (line 9, expected 7, found 8), a checksum flip, a truncated almanac, an ephemeris frame where an almanac frame should be, a too-short file, a bad ephemeris, a blank line between ephemeris lines, and an ephemeris frame for satellite 0. A device-level test should show that loading the file with satellite 7 missing reports the fault and sends nothing at all to the unit.